The application history log, which lives under the user's state folder (C:\home\.local\state\tessaly), follows the process umask. Under the common 022 umask, other local users can read the log and list its folder. A log that an earlier run left world-readable stays that way. The log and its folder should belong to the user alone every time the log is written, whatever the umask and whatever permissions an older file already has.

Today CAppLog creates its folder and file with whatever the process umask allows. Under 022 that probably means 0755 for the folder and 0644 for the file, so the history dump is readable by everyone. Setting the mode only at creation would not be enough. An existing log from an older run keeps its loose bits. So every write has to bring the file back to owner read/write only, and the folder to owner-only access. Changing the umask process-wide is not an option either: it would affect everything else the program writes. The favourites store and locked folders are getting the same owner-only treatment alongside this.

The test I want sets the umask to 022 and removes the whole tessaly state folder so creation starts from scratch. It then logs a Form_Load entry through CAppLog and checks that the file's permissions are exactly owner_read|owner_write and the parent folder's are exactly owner_all. Next it adds group and others read bits by hand, as an old run would have left them, logs again, and expects the file to be back at 0600. It restores the saved umask after the second permission check. It also checks that the prompt showed no boxes, so tightening the permissions never surfaces as a user-visible error.